Opening a damaged audio file can make the decoder ask for a huge buffer, for example when a WAV's LIST chunk claims gigabytes of tags. That stalls or exhausts memory. Such files should fail to open cleanly instead, with no giant allocation attempted.

Right now AudioSource::Open sets up an options dictionary with a protocol whitelist and a format whitelist, then hands the path to FFmpeg. Some of FFmpeg's demuxers size buffers from numbers read out of the file's headers before they check those numbers against the file's real length. A corrupt WAV whose LIST chunk claims gigabytes makes the reader try to allocate that much. The whitelists don't help, because WAV is a format we legitimately accept.

I'd rather not special-case chunk parsing myself, since any reader could do this. FFmpeg offers av_max_alloc, which caps every single allocation made through its allocator. Requests above the cap fail the way out-of-memory does, and the demuxer then returns an error. The cap is process-global, so I set it once through a function-local static initializer in Open. That makes it thread-safe and idempotent.

A cap of 256 MiB sits far above any real buffer in a music file or a video frame. It only limits a single allocation, not the total. Other FFmpeg users in the process probably share the cap, and that still needs a check. A test should open a WAV with an absurd LIST size and expect Open to return false, while ordinary files still open.